Dropped messages are only counted broker-wide today, so when queue limits or short memory lose messages there is no way to tell which client's session lost them. Each session should keep its own count of dropped messages, shown in the sessions report, so operators can find the clients that are losing data.

Today every loss goes to the single s_session_dropped counter. In window_hold that happens in three places: a null msg, an exception while building or appending to the held deque, and each entry popped from the front once the deque grows past max_queued_messages. session_enqueue in the session code counts its drops the same way. None of these records which session the message belonged to. I'm giving mqtt_session its own dropped counter and routing every drop through one helper, session_count_drop. The helper bumps both the global total and the per-session count, so the total and the per-session figures can't drift apart. Editing each site by hand would scatter that double increment and make it easy to miss one.

The helper must accept a null session, because c->session is probably null for a connection that has no session. In that case only the global total grows. The helper requires s_mutex, so I need to confirm that window_hold runs with it held. The sessions report still needs to print the new field. A test should overfill the held window and the session queue and check that the per-session count and the global count rise by the same amount. It should also check that a client without a session adds to the global count only.